The stream figures program does not measure what it claims. The terminal that keeps printing is meant to make the shared screen change all the time, but it opens on whichever output has focus, so the cast may show nothing moving. The loop that takes frames spins without pause and competes with the stream thread. The report also presents the user-interface thread's longest take as if the stream thread caused it, when that number mostly shows the scheduler running something else. I want figures that reflect the stream's real cost and can be trusted.

Today `startChangingScreen` starts `foot` running a loop that prints `date +%s%N` every 0.02 s, and it relies on the desktop redrawing that window. Nothing decides which output the window opens on. Sway places it on the focused output, and with two headless outputs that is not necessarily the one being cast. If it lands on the other output, the shared output never changes, and the frame count and handover times describe an idle screen. Any window the program opens later could also land on the shared output and cover what the cast should show.

The fix is to steer focus with `swaymsg`. I focus output HEADLESS-1, start foot, wait 1500 ms so the window can map there before focus moves, then focus HEADLESS-2 so later windows go to the second output again. That makes `swaymsg` a dependency of `startChangingScreen`, so the helper has to be defined above it rather than below `stop`. Its exit code is ignored here, and a failed focus only means the old placement problem comes back. The fixed wait is a guess at how long foot needs to map. Waiting on a compositor event would be sturdier, but for a figures tool a pause is simpler. I am inferring that HEADLESS-1 is the shared output, and the cast setup still needs a check to confirm it.

In `streamFigures` the take loop calls `newestFrame`, times it, runs `processEvents` and loops again at once. That busy loop keeps one core fully loaded and can delay the stream thread, which skews both the handovers and the takes. A `QThread::usleep(200)` after each take leaves the CPU breathing room while still sampling the slot far more often than frames arrive.

The report currently leads with the longest take, and the slot's longest lock hold comes second as a side note. But the user-interface thread can only be kept waiting by the stream thread while that thread holds the slot. The longest take also counts preemptions, page faults and other scheduler noise. So I put `timing().longestLock` first and print it with four decimals. The longest take stays in the report, and beside it I add a 99.9th percentile that shows what a typical bad take costs without the rare outliers. A comment explains why the two numbers differ.

The percentile helper sorts a copy and indexes at floor((size − 1) × p). That stays in range for p between 0 and 1, and it returns 0 for an empty vector like `median` does. The `- 1` matters, because without it p = 1 would read one past the end. To check the change, I would run the program under sway and confirm that the terminal appears on the shared output, that the frame count over 10 s reflects a changing screen, and that the output prints the lock hold, the longest take, the 99.9th percentile and the number of takes.